When the binary is started with a completely empty argument vector (no argv[0] at all), the usage name is not settled and behaviour is unspecified. It should fall back to the program name `tovrel`, print the root help to standard error and exit with status 2, matching a normal bare invocation. This matters because execve callers can legally pass an empty argv.

The front end derives the usage name from argv[0]. The existing test ThroughSymlink shows that invoking through a link named `runner` makes help read "Usage: runner exec kill …". Nothing covers the case where argv[0] does not exist at all. Under execve with an argv of just a null pointer, argc is 0 and argv[0] is null. The name logic probably dereferences or takes the basename of that pointer, so it needs a look and a guard. When the name is absent, the code should use the fixed name `tovrel`. It should not use something like /proc/self/exe, because the canonical name is what users expect in help text. Separately, with no subcommand the program should still fail as a usage error: root help on stderr, exit code 2.

The existing cli helper always supplies an argv[0], so a test has to fork and execve TOVREL_BIN directly. It should pass an empty argv and an empty environment, redirect stderr into a pipe, and read the pipe until EOF. Then it waits with waitpid, asserts a normal exit with status 2, and checks that stderr equals kRootHelp exactly. That pins both the fallback name and the exit path. The test also needs sys/wait.h for waitpid.